The options window has a switch for reading words aloud, but none for the practice round that comes back to the words a child got wrong. Teachers with a class cannot turn that practice on or off from the options window. Add a second switch, "Ripassa le parole sbagliate", beside the voice switch. It should show the current setting and change it at once. It should appear only when a class list exists, because without a class the practice means nothing.

Today OPZIONI builds CheckVoce from an InterruttoreVoce. That widget is built from the session, and judging by its name it is tied to the VoceAttivata setting alone. Form_Activate calls CheckVoce->aggiorna() so the switch reflects the session each time the window comes back. A second setting, ctx.sessione.RipassoAttivo, needs the same kind of checkbox. Copying the voice widget into another special-purpose class would duplicate the logic. So I want one general Interruttore that takes a label and a reference to a session flag. The voice switch becomes one instance and the practice switch another. That change also reaches the header: the forward declaration and the member types, plus a new CheckRipasso member. The include moves to interruttore.h, and the test file's include has to follow.

The practice switch is shown only when LeggiClasse(ctx.ambiente.fileClasse()) yields a non-empty bambini list. That check runs once, in the constructor. The new switch sits at 360, 6360, 3600 wide and 600 tall, above CheckVoce at 7260. It still needs a look to be sure nothing else already occupies that spot. Form_Activate must also call CheckRipasso->aggiorna(), so the box catches any change made elsewhere while the window was away.

The test should cover both cases. With no class file, CheckRipasso is hidden. With a class file holding a single child, the switch is visible, starts checked (RipassoAttivo is probably on by default), and one click clears RipassoAttivo in the session straight away. It should also keep checking that the voice switch still behaves as before.